The single platform abstraction mixes two jobs: windows, message boxes, pop-up menus and the tray on one side, and operating-system services such as memory figures, release blocks, files, programs, registry and arguments on the other. Split them. Tests can then script the operating system separately from the desktop, or hand in the real system, and the GUI backends keep only the windowing work.

Today Form reaches everything through rt_.platform(). It attaches itself there on load(), detaches in the destructor and in a successful unload(), and popup_menu forwards there too. The headless backend shows the cost of one interface. It carries window peers, message-box and tray records next to memory scripts, a claim mode with a Real option, and a real_memory flag. The Qt and Win32 backends pull in os/os.h just for command-line arguments. I am moving the OS services to a separate System, so the GUI backends become Win32Desktop and QtDesktop. A real system can then be passed in as the script instead of using per-feature "real" switches.

In Form, every place that does windowing work should call rt_.desktop(). The calls are attach, detach and popup_menu, and none of them are OS services. The order stays the same: attach after form_loaded, detach after hiding. The runtime has to expose desktop(), and I still need to check that every other caller of platform() moves to the right half. Tests should pin down that load/unload attaches and detaches exactly once on the desktop, and that a destroyed loaded form is detached.